When an image is blitted larger than its source size, the scaled copy works out every destination row from scratch, pixel by pixel. This happens even when consecutive rows show exactly the same source row, so enlarged views cost far more than needed. Enlarged drawing should be cheaper. The output must stay pixel-identical to the current nearest-neighbour mapping, in both directions and for destinations that are clipped by the target.

BlitImageScaled already precomputes the source byte offset for each visible column in columns. For each visible row it then takes the source row as dy * sh / dst.height() and converts every pixel from the GWorldWrapper's bytes into 0xFF-alpha RGB. When the destination is taller than the source, several neighbouring destination rows map to the same source row. Each one repeats the same per-pixel conversion and produces the same output. Since the mapping is monotonic in y, repeats are always adjacent. So I only need to remember the previous source row index and the previous output scanline, and memcpy visible.width() QRgb values when the index is unchanged. That is simpler than caching a converted row in a separate buffer, and it reuses the target's own memory. When shrinking, or at 1:1, the index changes on every row and the path stays as it is. Clipping is still handled by visible, so the copied span matches.

The test should pin down the mapping itself: destination pixel d shows source floor(d × size / destination size). It should cover enlarging, shrinking, identity, 1×1 and mixed aspect ratios, and check that pixels outside dst stay untouched. A destination that is partly off the target should check the offset mapping too. The test needs the CanvasDrawing header.